Recounting energy from stored history does not reproduce the live count when the meter link dropped during the recounted period. The live tracker is interrupted when the link goes down and starts its count afresh after reconnecting. The recount ignores these outages and integrates straight across the gap, so rebuilt per-minute energy figures differ from what was recorded live. The recount should honour the recorded link-down events the same way the live count does, so that a rebuild gives the same per-minute results.

Today recountEnergyFromHistory reads the history a day at a time. It feeds every stored second into an EnergyTracker through addSampleAt, as though the link had never gone down. The live path calls interrupt() on the tracker when the connection drops, so whatever the tracker carries across a gap is thrown away there. The recount keeps it and counts across the gap. The history already stores link events with a timestamp in milliseconds and a connected flag, so the information needed to match the live behaviour is there.

My plan is to fetch the link events for the whole read range once, before the per-day loop, and keep only the disconnects as a sorted list with a cursor into it. Before each sample goes in, if one or more downs fall at or before that sample's millisecond time, I interrupt the tracker once and move the cursor past all of them. A drop and reconnect between two samples then cause a single interrupt, which is what the live tracker would have seen. I take the events once rather than per chunk because the reader takes a range, and a drop near a day boundary should still be found in order. The reconnect events need no action: counting simply resumes with the next sample.

The test writes 600 one-second samples, plus a down and an up event just before the sample at kStart + 300. It runs a live tracker that interrupts at that sample, then recounts from the file. It checks that 600 samples are counted and that every stored minute matches the live increments to 1e-9.